The Layers and History panels each carry their own copy of the same dock-setup code, differing only in title, object name and the globals they track. That copy invites drift when one is fixed and the other isn't. Both panels should share a single setup path that behaves exactly as they do now.

Right now install_layers_window registers a menu builder lambda with MainWindow. The lambda creates a QDockWidget titled "Layers" with object name "layers_dock" and puts a LayersWindow inside it. It docks on the right and calls show(), because the frame is already visible and a new dock would not be. It then stores the window and dock in g_layers and g_dock. It connects destroyed so both globals are cleared, but only if g_layers still points at that window. Finally it seeds the panel from the active view's image. install_history_window does the same thing with HistoryWindow, "History" and "history_dock".

I want one template helper in a new header that takes the title, the object name and references to the two globals. The widget type comes from the first global's pointer type. Passing the globals by reference lets the destroyed guard compare against the live value, the same way the current code does. Other panels probably follow this pattern too and are worth a look. A test should check that both docks still appear with their object names, are visible, and start with the active image. It should also check that destroying the panel clears both globals.